The Start Menu shortcuts that setup creates should each show their own program's icon. The product link should show the product executable's icon, and the "卸载…" (uninstall) link should show the uninstaller's icon, at index 0. Today nothing checks this, so a link can end up pointing its icon at the wrong program, or at a path that breaks once the product folder has a long name with spaces. Each icon location should be the short form of that link's own program path, so it still resolves wherever the product is installed.

CreateStartMenuShortcuts takes the product executable, the uninstaller, the product folder, a group name and a description. It writes a group under the common Programs folder holding two links: one named after the group and one with the "卸载" prefix. Nothing pins down what icon each link records. It would be easy for the uninstall link to borrow the product's icon, or for either link to store a long path that the shell resolves badly. I want the icon location to be the short form of the link's own target, at index 0. That matches how the rest of this work leans on short forms for paths outside the ANSI code page.

The test has to avoid the product's real Start Menu group, which belongs to check_links.sh. So it uses a group name from CommonTest::UniqueToken and puts fake executables, just "MZ" bytes, in a "Long Product Folder" under a temp folder. The file names differ, so their short forms should differ too. I assert ShortForm(exe) != ShortForm(uninstaller) first. Otherwise a mix-up between the two icons could not be caught, for example on a volume where short names come back equal or unchanged.

I read both links back with ReadLink into LinkFields. Then I delete the links and the group folder before checking any of their fields, so a failure leaves nothing behind in the shared Programs folder. After that I check that each target is the full long path and each icon is the short form of that same program. The uninstall link's icon index should be 0. If the present shortcut code stores something else, I change it so each link's icon comes from its own program's short path. I still need to look at how the group and the two links are named, so that the expected paths match.